Quaylin has no way to start by itself when the user logs in. Users who rely on the tray icon and global hotkey want it running from session start, without a window popping up. It should also cope with the panel's tray appearing only some time after login.

Today SystemDesktop builds the system services the UI reaches through the Desktop struct: URL opener, editor, terminal, file chooser, clipboard and AppCommands. There is nothing that manages a login entry. Settings UI code that reaches services through Desktop therefore has nothing to call to switch start-at-login on or off. I want an AutostartEntry owned by SystemDesktop next to the others, built with AutostartEntry::forThisProgram() so the real path and executable are decided in one place. Desktop gets a matching autostart pointer, and desktop() passes it through like the rest. I keep ownership in a unique_ptr like the other members rather than making a global, because that lets tests swap it.

Related changes go with it. main must recognise the login argument and pass atLogin into DesktopApplication::exec. That path should wait for a status-notifier host before creating the tray, and it should not show the main window on its own. FakeDesktop needs a real AutostartEntry writing into a QTemporaryDir so screen tests never touch the user's real autostart folder. Tests should check that enabling writes the entry file and disabling removes it.